Opening a file for reading through the platform layer can hang forever when the path names a FIFO, and a device or socket may never end. Reads should refuse anything but a regular file, at once and with a log line. Separately, resolving an absurdly long path takes hours. It should return quickly instead.

Today OpenFile hands the resolved path straight to fopen, whatever the mode. A read-mode open of a FIFO therefore blocks until some writer appears. A device or socket gets read as if it were data. ReadWholeFile already avoids this through OpenRegularFile, which opens with O_NONBLOCK, checks S_ISREG with fstat, and logs a refusal for anything that is neither a regular file nor a folder. So for any mode starting with 'r' I'll reuse that helper. It gains an access argument, with O_RDWR when the mode has '+', and then fdopen does the rest. Once the check passes I must clear O_NONBLOCK, so the returned stream blocks as usual. The size-limit wording in LogRefused also has to leave that message, because it no longer fits every caller. RiffWalker opens its file with std::fopen directly and should probably go through OpenFile too.

ResolvePath walks component by component and copies the path built so far at each step. For millions of components that costs the square of the length. At or past PATH_MAX the system can't open the path anyway, so I'll return the forward-slashed path as given and log its size with a short prefix. A test builds a path of 8 million components and checks that it comes back unchanged. The header comments need to state both behaviours.